When a script calls deleteObject or objectParallaxLayer on an object that belongs to a room other than the current one, the current room acts on it. It can end up keeping a pointer to an object that the other room owns and may delete. Each object should instead be deleted and re-layered by the room it belongs to.

Today deleteObject and objectParallaxLayer both take engine().getRoom() and hand it the object. The current room is probably the right one for objects in sight. For an object of another room, though, the current room queues a deletion or puts it on one of its own layers. The current room then holds a pointer to an object it doesn't own, and the owning room may free that object first. I'll keep the current-room check as a guard, so that with no current room nothing happens, as before. The room that acts becomes object->getRoom(), and nothing happens if that is null. For objects in the current room the behaviour stays the same.

The test should create an object in a second room "Garden" while "hall" is current. Layering it should put it on layer 3 of the garden and leave the hall's layer 3 empty. Deleting it should keep isObject true until the garden becomes current and is stepped. After that step the object is gone and the garden's layer is empty.